The accessible tree and table views number their children differently from the events the views send. Today they count only the columns on show, in the order shown, and leave out the header row when the header is hidden. The view's own events count every model column and always include the header row. A screen reader that follows an event's child index therefore lands on the wrong cell. Child numbering should match the view's events. Hidden columns should still take their place but be marked invisible, and rows the tree hides should not be listed.

Right now VAccessibleItemView builds its children from columns(). That function walks the header in visual order and keeps only the sections that are not hidden. Whether there is a header row at all depends on headerShown(), which is false once the tree's header is hidden. So a table with three model columns, one of them hidden, reports two header cells plus two cells per row. The delete-widget cell of the second row sits at index 5. A tree with its header hidden has no header children, so the first row starts at index 0.

The trouble is the events. The item view announces changes and focus with child indices computed its own way, and that scheme evidently counts every model column in logical order and keeps a header row whether it is shown or not. An assistive client takes the index from the event and asks our interface for that child, so any hidden or moved column, or a hidden header, shifts everything after it. Reordering my children to follow visual order or skipping hidden sections cannot be reconciled with that. The only sound fix is to number exactly as the view does.

So columnCount() becomes the model's column count under the root for a tree, and 1 for a list. columnOf() and a new sectionOf() map straight between column and section. For a list, sectionOf() is the model column and columnOf() accepts only that column. hasHeader() stops caring whether the header is hidden. A hidden section still gets its header cell and its row cells, but those must report state().invisible, or clients will read out text the user cannot see. I could keep the old visible-only list and translate indices at event time, but the interface's own indexOfChild and child() would then disagree with the events. Matching the numbering at the root is simpler. I also want listRows() to skip rows the tree hides with isRowHidden, so rowCount and the cells line up with what is on screen. A hidden row toggled without a signal is only seen at the next model change, and the class comment should say so alongside expandAll(). The comments on headerCell and rowOf lose their "on show" wording for columns.

The place-finding code in VAccessibleWidget::parent(), which looks up the index under the widget's centre, is better owned by the view. I am moving it into an itemShowing() on VAccessibleItemView, so the widget just asks the view for its item.

In the tests, the table now has 12 children: three header cells plus three cells for each of three rows. Children 2 and 5 are invisible and child 4 is not. columnCount() is 3, and the cell for row 1, column 1 is at index 7, with child(7) returning it. After inserting a row on top, the count goes to 15 and the cell moves to 10. After removing a row, the count is back to 12. For the tree, the names helper can no longer walk the children, because the hidden header now takes the first row. It has to go through tableInterface()->cellAt(row, 0). I will add an explicit check that the expanded tree has 5 children and that child 3 is "Music". That pins down the header row in a tree whose header is hidden.

The depth-first name search local to this test file is wanted by other tests too. I am moving it to a shared header as findAccessible and including that here in place of the local findNamed. The lookups for Restore, Delete and the line edit stay the same in behaviour.